Saving a capture picks the next free numbered name in the pictures folder and then writes the file. Today the only atomic file write replaces whatever is already at the path. If two saves pick the same number at about the same time, from two threads or two processes, the later one silently overwrites the earlier picture. A picture must never replace an existing file. A save should create its file only when nothing has that name yet, and it should report that the name is taken so the caller can pick another. A failed save should leave no stray temporary files behind.

The current `WriteFileAtomically` does three things. It refuses a read-only target. It writes the bytes to `path + L".tmp"` in chunks of up to 1 MiB and flushes them. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the write, the flush or the move fails, it deletes the temporary file and returns false. That contract is right for settings-style files that are meant to be replaced. It is wrong for numbered pictures. There, checking that a name is free and then writing to it leaves a gap, and in that gap a concurrent saver can take the same name. The replacing move then destroys the other picture without any error.

I want a sibling function that does the same flushed temporary-then-move sequence, but moves without `MOVEFILE_REPLACE_EXISTING`. That way the filesystem itself decides who gets the name. First I pull the create/write/flush/clean-up block out into a private helper, so both functions share it instead of keeping two copies.

The temporary name is the subtle part. The existing shared `.tmp` suffix is opened with `CREATE_ALWAYS` and no sharing. Two racers aiming at the same final name would collide on the temporary file: they would truncate each other's data or fail to open it at all. So the new path uses a temporary name built from the process id and the thread id. That makes it unique per concurrent writer, and a single thread writes only one at a time.

The result needs three states, not a bool, so callers can tell "pick another name" apart from a real failure. I declare `kWritten`, `kExists` and `kFailed` in the header next to the existing function. After a failed move I capture `GetLastError()` before deleting the temporary file, because the delete may overwrite it. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` mean the name is taken. Moving onto a directory of that name may come back as access denied instead, so I also treat the target's attributes being readable as "taken". In every failure branch the temporary file is removed, so nothing is left behind. No read-only check is needed here, since this path never replaces anything.

The picture code has to change as well. `BuildPictureFileName` now takes the format enum and no longer records the last picture path, and `WritePictureFile` takes the format. The save flow probably needs to loop to the next number on `kExists` and set the last path only after a successful write. That still needs a look.

Tests should pin down these cases:
- A first write to a fresh name returns written, with exactly the given bytes.
- A second write to the same name returns exists and leaves the original content untouched.
- A directory occupying the name counts as exists.
- A path in a missing folder returns failed.
- No temporary file remains in the folder after any of these.